Every data folder remembers its password under one shared keychain entry. Opening a second data folder and saving its password silently overwrites the first folder's remembered password, and erasing one forgets both. Each data folder should keep its own remembered password in the operating system's secret store, so that working with several data folders never clobbers another folder's password. The settings tests should check that a saved password lands in the entry belonging to that data folder.

Right now the secret store interface takes no entry name: ReadPassword, WritePassword and ErasePassword act on one fixed entry, which the keychain store holds as m_key, defaulting to "Password". So every data folder that saves through SaveIniValue("Configure", "Password", ...) writes the same entry. I want the store to stay a thin, stateless wrapper and to take the entry as a parameter on each call. The other option is to keep the key in the constructor and build a store per data folder, but that ties one object's lifetime to a folder and makes switching folders awkward. The key is derived from the absolute data folder path by RememberedPasswordKey. It strips trailing separators so that "/srv/data/one/" and "/srv/data/one" map to the same entry, but it leaves a bare "/" alone. The old shared entry still has to be migrated or deleted when a data folder starts, and I need to check that startup path.

In this test file, the local fake store has to follow the new signatures. It should record the key of its last call in Key, so the test can assert on it. In the save test I set AppDataPath to "/srv/data/one/" with a closing separator, so the expected key "Password:/srv/data/one" pins down both the prefix and the trimming. The fixture's shared fake store in the other file moves to a map of entries, with Hold and Release for ordering tests.